UrlCoding is general text coding that several layers use: URL decoding, charset conversion and Base64. It lives under transport and also carries HTTP-specific Basic authorization parsing. It should sit with the shared platform helpers, and the HTTP-only parsing should stay in the transport layer.

UrlCoding currently lives as transport/UrlCoding.h. Its header comment calls it text helpers of the HTTP layer, but app, framework and transport code all include it for URL decoding, charset conversion and Base64. parseBasicAuthorization is the one piece that belongs to HTTP: it trims the header value, checks that the first word is "Basic" in any letter case, Base64-decodes the rest and splits at the first colon. I will move the file to platform/UrlCoding.h, reword its comment to describe shared coding, and drop that function from it. I will not leave a forwarding header under transport, because that would keep the wrong layering in place.

parseBasicAuthorization moves, unchanged in behavior, into this transport source. Its declaration goes after isTokenChar in the matching header. This source file's own include must point to the new path. Every other includer needs the same update, and so do the TextEscaping includes, which appear to have moved to platform as well. Some files may have relied on transport/UrlCoding.h pulling in other transport headers; the one that needs HttpRequestHead.h must now include it directly. Tests should still cover a mixed-case scheme, a missing password colon, and a value with no credentials after "Basic".